When a click makes the page show an alert, the page's scripts stop until someone answers it. The click members should not sit in the page wait while that dialog is open. Text links, graphic links and form buttons should return at once and succeed. Each should write its own log line saying a dialog is open after the click, not the usual "Clicked …" line, so that whoever reads the log knows why no wait time was spent and can answer the dialog next.

Today a successful click writes a line such as "Clicked text link \"Next\" [time]", or "Clicked graphic link \"Next\" (0) [time]" with the link's index, after waiting for the page. An alert opened by the click's own script leaves the page blocked. Even if the load itself reports done, the browser is not usable until the dialog is answered. Waiting on it probably only burns the wait time and gives a misleading "Clicked" line. I want the click path to check for an open dialog on the main window and stop there, returning 0 with no sleep. The line should read "Dialog open after clicking text link/graphic link/form button …" in the same shape as the usual line, elapsed time included. I will not dismiss the dialog myself, because answering it belongs to the script's author. The navigation members get matching "Dialog open while loading …" lines, so the wording should stay consistent across them.

One test should cover all three click kinds. Each gets an on_click that opens a popup with an OK button through the fake window list and completes the load. The test checks the return value and the last appended line after each click, and it checks that the clock recorded zero sleeps. The graphic line has to keep its "(0)" index.

The fixture's link_with_image helper is duplicated here and in the element-search tests. I will move it into the shared test base so both fixtures use one copy. That shared fixture still needs checking, to make sure the helper fits there with the same signature.